The terrain caster's vector code is scattered. AVX intrinsics sit behind KORVANE_EIGHT_LANES in the renderer's source and in an inline function in the lanes header, and that header reaches every file that includes the terrain view. I want all vector code kept in one AVX2-compiled place, everything else plain and portable, and the hits' colouring done in the lanes. The lanes must still draw exactly what the single-column caster draws.

Today Vterrain.h includes engine3d/TerrainLanes.h. That header pulls in runtime/Lanes.h and carries lightTexel with SSE intrinsics, so any includer of the view drags vector code along. The renderer's source also has its own AVX pieces: litChannel, and a copyGroundTexels written in 256-bit lanes under KORVANE_LANES_CODE. The header needs very little from the lanes. RayStart appears only as the return type of the private rayStart declaration, so a forward declaration is enough, and the include can move to the source. kStyleTexels belongs with the lanes, which copy whole style textures. I should check that its 64 styles agree with kGroundStyles here. copyGroundTexels becomes a plain loop, and its comment about string instructions goes with the AVX copy. The lane check becomes marchLanesAvailable.

Colouring moves into the lanes, so the lanes have to ask this rendering two things. One is the style of a hit outside its row's kept span, through m_keptSpans.styleAt. The other is a copy of a style's texels. I can give them a small abstract interface instead of making the lane code know Vterrain or befriend it. A private nested class, TurnStyles, is declared in the header and defined in the source, and it reaches those members. This also lets a test supply a style source that fails if it is ever asked. I rename colourTurns to colourHits and mark castColumn as the reference. Tests should pin colouring against shadeBySlope for every slope, saturating texels included. They should also check that hits inside their span never ask for styles, and that the lanes' pictures equal castColumn's.